The ISO date parser accepts any year that forms a valid calendar date, so a bank file with a date like 0001-01-01 or 9999-12-31 still imports. Those years can't appear in real statements. Dates read from bank files should be held to the same plausible year range as the dates of a CSV file, and anything outside it should be rejected.

Right now IsoDate splits the text into year, month and day, checks that each piece converts cleanly, allows an optional 'T' after the tenth character, and then asks only CDate::IsValidYmd whether the triple is a real calendar date. Nothing bounds the year. A corrupt or odd value such as year 1 or 9999 comes through as a valid CDate and ends up in the imported data. I'll add a year window of 1900 through 2099 inclusive, as named constants next to the existing version bounds. The year check sits in the same condition, ahead of IsValidYmd, so the function returns nullopt just as it does for any other malformed date.

The CSV reader probably applies a similar range, and it's worth checking whether that range could be shared rather than repeated. A test should confirm that 1900-01-01 and 2099-12-31 still parse, that 1899-12-31 and 2100-01-01 are rejected, and that a timestamp suffix after 'T' keeps working.